The pattern search and text scan helpers live in the rule directory beside the individual rules, although they are general tools and not rules. Move them into a search area of their own, in their own namespace, so rules depend on a clear shared layer. Every rule and the tests must keep building and behaving as before.

DoubleCheckedLockingRule, like most of its sibling rules, includes PatternSearch.h and TextScan.h from the rule directory. Inside the rule namespace it then uses Pattern, Anchor, ByteSet and kNoPosition unqualified. Once those headers sit under a search directory and their contents live in products::quarvel::search, two things break: the include paths, and unqualified name lookup from inside products::quarvel::rule.

I could qualify every use with search::, but these files lean on the helpers heavily and the hand-written matching code would get much noisier. A single using-directive for search, placed inside the rule namespace before the anonymous namespace, keeps the bodies untouched. Because it sits in a .cpp, it does not leak into the headers. The same edit applies to every rule that uses the helpers, including BreakInSwitchRule, which also pulls in CodeStripper. The TextScan test should switch its using-namespace to the search namespace. The build files probably need to list the moved sources, and that still needs a look. The existing rule tests should show that matching stays exactly the same. A name clash between search and rule identifiers would not surface as an ambiguity error at compile time, since unqualified lookup finds the rule name first and stops there.